The event-recording test helper is more roundabout than it needs to be. Reading an argument as a LONG ignores whether the type conversion succeeded and infers success from the result's type tag instead. Recording arguments builds a temporary copy of each one and then copies it again into the log. Both paths should be direct, with the same results for callers.

Today `EventCall::Long` calls `VariantChangeType` into a local `Variant`, discards the HRESULT, and returns `lVal` only if the result's `vt` is `VT_I4`. That works as long as a failed conversion leaves the destination at something other than `VT_I4`, but it treats success as a side effect of the output type. I'll fold the bounds check and `FAILED(...)` into one early return of 0 and otherwise return `converted.lVal`. The index stays counted from the end (`args.size() - 1 - k`), because COM passes `rgvarg` in reverse order.

In `EventRecorder::Invoke`, each argument is `VariantCopy`'d into a temporary `Variant` and then `push_back`'d, which probably copies it a second time through `Variant`'s copy constructor. I'll `emplace_back` a default `Variant` into `call.args` and `VariantCopy` straight into the reference it returns. That relies on C++17 `emplace_back` returning a reference, which the build probably already uses. Tests should pin down that out-of-range `k` and non-convertible arguments still yield 0, and that recorded args still read back in source order.